Several GUI tests have to wait for a popup menu to open, work with it, and then close it. Each one does this with its own hand-written timer-polling loop. In the accessibility test for the gear menu, the loop quietly closes the menu and returns without checking anything when the menu is not the settings button's accessible child, so that failure would go unreported. Opening the About window is also written out three times. I want these tests to share one way of handling an opened menu, to fail loudly when the menu is wrong, and to stay short.

Right now the gear-menu accessibility test builds a self-referencing std::function named inMenu. It asks QApplication::activePopupWidget for a QMenu and, if there is none yet, re-arms itself with QTimer::singleShot(5, ...). A singleShot(0, ...) starts it before the settings button's press action is fired. Once the menu appears, the test gets the button's accessible interface and takes its single child. If that child is missing or is not the menu, the test calls menu->close() and returns. No assertion fails in that case, so a broken parent/child link in the accessibility tree would let the test skip every check on the items and still pass, unless later expectations on pressed or closedByPress happen to catch it. That silent early return is the real bug here. The rest is duplication.

The same polling loop appears in the main-view tests, once in withMenuOpen and once for the accessible press of the settings button. A shared helper that owns the polling and closes the menu afterwards removes all three copies. It also gives each test a single place to express "run this with the menu once it opens". The other tests use it as WhenAMenuOpens<MainContextualMenu>. Here I use the default template argument, probably plain QMenu, and the callback receives a QMenu&. Because the helper closes the menu itself, the callback no longer calls menu.close(). It only records closedByPress from !menu.isVisible() after pressing the item. I should check that the helper still closes the menu when the callback leaves early through a failed ASSERT, or the button's press could hang waiting for the menu to go away.

With the helper in place, the early return turns into ASSERT_TRUE(shown && shown->object() == &menu) with a message saying the menu should be the button's child. ASSERT_ inside the lambda works because the callback returns void. After the fatal failure, the outer test's expectations on pressed will also report. That is acceptable, because the first message names the cause.

The About window case is simpler. Three lambdas each call AboutManager::showAboutWindow and return AboutManager::aboutWindow. I make that a static openAbout() next to openSettings in the fixture and use it in the every-window table and in both Escape and Ctrl+W cases. It captures nothing, so it converts to whatever callable type the case structs hold, just as the capturing lambdas did.

Once the loops are gone, QTimer is no longer used in this file and its include can go. I should confirm that nothing else in the file still needs it. The neighbouring tests get the same cleanup and can drop QApplication and QTimer as well. Starting the real application process is being shared in the same pass through startRealApplication, which is a separate concern from this file.

The gear-menu test should still pin down everything it did before. The accessible press action returns immediately. The menu shows up as the button's only accessible child, with the button as its parent. Each item reads its text and checked state. Pressing the Tessaly item through its action interface closes the menu. The new ASSERT makes the child relationship itself a checked requirement instead of a silent skip.